Many test fixtures build a grid mesh by copying the same five or six steps: generate the nodes, set the node counts, then generate the two-node and four-node elements. The copies have drifted in order and in casting. Every test should build a grid the same way from one place, so a change to mesh setup is made once.

The Clipboard fixture's SetUp builds its mesh by hand. It calls Nodes().Generate over a 3 by 2 grid, sets NumberNodesX and NumberNodesY to 3 and 2, then generates twoNodes and fourNodes from the nodes. The NodeMoves fixture, the fuzz Grid helper, the picking BuildGrid, the view builders, the main window model and the run panel builder all repeat this sequence. Some set the counts before Generate and some after. Some generate fourNodes before twoNodes. Some cast nx and ny to short and some don't. I'll put the sequence in one shared test helper, GenerateGrid in a MeshTestSupport header under the velk_test namespace, and have every fixture call it with the same eight coordinates and counts it used before.

Each caller's later steps stay where they are: GenerateCP, thicknesses, stiffener widths, RecomputeElementCentres. The helper only takes over the common core. Because some callers generate fourNodes before twoNodes, I still need to check that element numbering doesn't depend on that order. If it does, the existing fixture assertions on plate and stiffener numbers will catch it. A good check is that the Clipboard tests, which rely on Plate(1) and Plate(2) and on stiffener indices, still pass unchanged.